The unit quad's fixed vertex and index data is owned by the asset mesh code, but the renderer's full-screen passes draw the same quad. It should have one home on the render side, so "createquad" and the full-screen passes cannot drift apart.

Today the mesh header declares `kUnitQuadVertices[4]` and `kUnitQuadIndices[6]` as externs. Its source file defines them: four clip-space corners with a white colour, UVs with the origin at the top left, and indices 0,1,2,1,3,2. `MakeUnitQuadMesh` probably builds its `ModelMesh` from these arrays. This puts a piece of render geometry in the assets layer, so the full-screen passes either depend on an assets header or keep a copy of their own. I want the render-side full-screen quad header to own the data. The mesh header should include that header and drop its own declarations, and its source file should drop the definitions.

Because the mesh header still includes the render header, code that reached the arrays through it should keep compiling. I still need to check that the names and types in the render header match, or fix those callers. If the render header defines the data itself, it must avoid multiple-definition problems across translation units. A test should pin down that `MakeUnitQuadMesh` still yields four vertices and six indices with the same positions, UVs and winding as the full-screen quad.